When the command-line tool gets a stop signal while writing a configuration file to the unit, the write carries on line after line. In one case it even reports that the unit did not answer. It should end at the next check between lines, the same way the page's Cancel does, and report the write as cancelled. The rest of the file should not be sent and the list should not be closed.

Today Interrupted, the check between two steps, looks only at run.CancelRequested and at whether the serial line is gone. On the page, CancelRequested gets set through events. A step that sends without waiting for a reply runs no events, so a signal to the command-line process never reaches that flag. The loop keeps sending. NoLine has the same two checks written out a second time. If a stop arrives during a silent receive, it falls through to kNoAnswer instead of kCancelled.

I'll have Interrupted ask run.host.StopRequested() first. When that is true, it sets CancelRequested, so later code and callers see one consistent flag. It then returns StoppedByUser. I won't add a separate "stopped" outcome. Cancel and signal should look the same to callers, and the header comment needs updating to say so. NoLine will reuse Interrupted: if that check comes back done, it returns Asks(kNoAnswer, question); otherwise it passes the outcome on. The order of checks then lives in one place, so Interrupted moves above NoLine. WaitForOk has its own line-gone check inside its loop; I'll leave its behaviour as it is. A test should stop after a few checks while writing six lines, in both the plain and the checked exchange. It should expect kCancelled and CancelRequested set, two or three lines sent (the offer may take one check), and no completed writes.